Annotating a year, naming months and building the old lunar calendar each ask, day by day, whether a new moon falls on that day or how old the moon is. Every one of those questions searches the year's whole list of new moons again. The work should be done once per year instead, and the day-by-day answers, including the new-moon instant recorded on each day, must stay exactly as they are.

In annotate, each day d from 1 to sky.lastDay loops over every entry of sky.newMoons. When an entry's day equals d, it sets day.newMoon and overwrites day.newMoonInstant, so if two entries share a day, the later one in the list wins. nameBackwards calls sky.isNewMoonDay(d) and oldCalendar calls sky.moonAgeOn(d), probably with the same per-day search. I am adding a NewMoonDays helper that walks the list once and fills day-indexed tables: the list index of the moon on each day, with -1 for none, and the moon age. All three places then build one per YearSky and read from it. That is simpler than sorting the list or binary-searching inside YearSky, and it keeps YearSky untouched.

The helper's on(d) must return the last entry on day d, to match the overwrite in annotate. moonAgeOn must count from the last new moon on or before d, just as YearSky::moonAgeOn does, including the zero age for days before the first new moon, which oldCalendar relies on. The helper also holds a reference to the sky, so it must not outlive it. A test should compare the helper with the YearSky answers for every day of several years, including one with two new moons on the same day.